Every C++ consumer of the codec, including this stress runner, the fuzzers, the unit tests and the benchmarks, writes its own deleter structs and `std::unique_ptr` aliases for `kw_encoder` and `kw_decoder`. These copies differ slightly in name and in `noexcept`. The C++ header should provide owning encoder and decoder pointer types once, so callers stop repeating this boilerplate and all clean up the same way.

This stress runner includes `kwcodec/kwcodec.h` and defines `EncoderFree` and `DecoderFree`, each calling `kw_encoder_destroy` or `kw_decoder_destroy`. In `run_stream` it wraps the raw pointers from `kw_encoder_create` and `kw_decoder_create_with_hrir` in `std::unique_ptr` with those deleters. Other callers repeat the same pattern under different names. Some mark the deleters `noexcept` and some do not. Since the C++ header now offers `kw::EncoderPtr` and `kw::DecoderPtr`, I switch the include to `kwcodec/kwcodec.hpp`, delete the local deleters, and use those types directly.

I keep the raw-pointer creation calls as they are. The first early return still fires before any owner exists. When decoder creation fails, the encoder owner already holds its pointer and releases it on return, so ownership order does not change. I could also switch to `kw::make_encoder` and `kw::make_decoder`, as the benchmark and kernel test do. I keep the change to the type swap so this file's control flow stays the same. I should check that `kwcodec.hpp` brings in `<memory>` and the C API, since this file depends on both. The existing stress and unit runs should still pass with the same coded output. A test should confirm that the shared deleters accept null and destroy each object exactly once.